Two things about sound effects and save state need pinning down. When a script starts an effect with [seplay] and then waits on it with [wait se=...], the script should block until that effect stops, then resume. The effect's block should also be recorded in the save data, so a saved game can restore it. Playing a voice from a backlog entry should play it on its mapped channel, honouring loop, but must not be recorded in the save data. A backlog replay is not part of the scene's state.

As I understand it, effects started by scripts are tracked in SaveData().seBlocks, keyed by channel id, so a saved game can bring them back. The backlog can also replay voice lines through Backlog().PlayVoice, which takes a CScriptBlock. If both paths share the same seplay handling, a voice replayed from the backlog probably lands in seBlocks too. A later save would then record a voice that has nothing to do with where the scene is. I still need to check how PlayVoice reaches the sound code and what that shared path does with seBlocks.

The fix I want is this: the script path records the block, and the backlog path plays the sound without recording it. I'd rather add a flag or a separate entry point on the shared play routine than copy the channel-mapping and loop logic into the backlog. Copying it would let the two paths drift apart. The wait logic must still work for a channel the script started itself. The test boots "[seplay id=voice file=se1 loop=0]" followed by "[wait se=voice]", and checks four things: the first frame prints nothing, the status is STATUS_WAIT, seBlocks has exactly one "voice" entry, and stopping the effect lets "after" print from line 3.

For the backlog case, the test builds a voice block with id v, file se1 and loop 1, then calls PlayVoice with a null second argument. It checks that channel "v" exists in EffectChannels, that the effect's state is SOUND_LOOPING, and that seBlocks stays empty. These tests need the SaveData and BackLog headers included.